The SNMP library supports only SNMPv1 and SNMPv2c, and setting ZORVSNMP_VERSION to "3" is refused as an unusable setting. We need SNMPv3 support, configured through environment variables or a credentials file. Bad SNMPv3 settings should be reported clearly before any request goes out, without the error text ever showing a passphrase.

The test-support reset function clears a fixed set of environment variables before each test: the MIB paths, NLSPATH, and the ZORVSNMP transport settings from port through max rows. It then resets the catalogue. SNMPv3 brings new variables: ZORVSNMP_CREDENTIALS, SECURITY_NAME, SECURITY_LEVEL, AUTH_PROTOCOL, AUTH_PASSPHRASE, PRIV_PROTOCOL, PRIV_PASSPHRASE and CONTEXT. If the reset leaves these alone, a value set by one test leaks into the next. The new settings test loops over many cases and calls reset_library_state at the start of each one. A leftover ZORVSNMP_CREDENTIALS or SECURITY_LEVEL from an earlier case would change which error that case reports.

I extend the same list rather than clearing everything prefixed ZORVSNMP_. An explicit list keeps the reset predictable and matches the settings header. Every variable the settings reader consults has to appear here. Tests should pin down that each bad value produces its own error text and that no case's text contains "Secret".